Starting a view whose storage lock is held by another process fails without saying who holds it. A daemon that was killed can keep the lock for a long time if one of its threads cannot end yet. The refusal should name the holding process and say whether that process is still serving the view or is ending, so the user knows that retrying later can work.

Today OstrelAgent_View::lock() only traces, at LEVEL_4, the PID that owns the view lock when server_lock_set returns LOCK_NOT_HELD, and then returns 0. The test expects start() to return 3 in that case, and get_status_msg() is what tells the user why. Nothing from this branch reaches m_status_msg, so the user never sees the owner. The reason for the wait is that a killed process keeps its descriptors, and the fcntl lock with them, until its last thread ends. A thread stuck in an uninterruptible call, for example one blocked on our own FUSE mount, can put that off for a long time.

So I append a catalog message to m_status_msg that carries the storage and the owner PID. I use sysutl_process_ending to choose between STORAGE_LOCKED and STORAGE_LOCKED_ENDING. I only ask when owner > 0, because a missing or zero owner gives no useful pid. The check returns 1 even when the status file cannot be read, so a holder that has vanished is reported as ending. The two Msg entries still need to be added to the catalog.

Tests should pin down the exact text in both cases: a live holder, and an unreaped zombie whose id sits in an OFD lock held by the test. They should also check that start succeeds once the holder is gone.